The UserDefaults test file has two separate tests that each set up two objects on a suite and check what the second one sees. One checks immediate visibility, the other transactions. Fold them into one test on a single pair of objects so the file is shorter, with no coverage lost.

Right now ASecondObjectSeesEveryWriteAtOnce builds two UserDefaults on "typed", checks that writes show up in the other object at once, and ends with other.removeAllObjects leaving defaults empty. TransactionsCommitTogetherOrNotAtAll then builds a fresh pair on "tx" and starts from "kept" = 1 plus a transaction. The second setup repeats the first. Since the first test ends with an empty suite, the transaction part can carry on with the same defaults and other objects on "typed" and start from the same clean state.

I'll rename the merged test to ASecondObjectSeesEveryWriteAtOnceAndTransactionsCommitWhole. I'll drop the "tx" constructors and mark the boundary with a comment saying transactions commit together or not at all. The test still has to pin down two things: the first object's writes appear in the second at once, and a transaction commits as a whole or not at all. The dictionaryRepresentation-empty check before the transaction part guards the starting state. Other test files are getting similar consolidation, probably with the same goal.